Shortcuts for Insert-menu commands can stop working depending on what the menus last showed. When the Insert menu opens, the comment insert and remove items are greyed for a language without a line-comment marker, and a greyed menu action loses its shortcut as well. Keys must run their commands whatever state any menu was left in. Authoring should also stop being a special case: it should plug into the same shared command wiring and window context as the other command groups, instead of the window building its host and connecting its commands by hand.

Today Authoring takes the window, surface, settings, language, app folder and a ready-made AuthoringHost, which the main window assembles itself. commands() returns a vector of name/callback pairs for the window to connect, covering the HTML commands and one entry per template slot. refreshInsertMenu() sets the template captions and also calls setEnabled on "mnuInsertInsertComment" and "mnuInsertRemoveComment" based on whether m_html.lineCommentMarker() is empty. Those are the same QActions that carry the shortcuts, so opening the Insert menu once in a language without a marker disables the keys too, and nothing turns them back on until the menu opens again.

The window is moving to a shared command context and one wiring callback that every command group registers through. The wiring probably gives each command its own key action apart from the menu item; the new test looks for objectName + "Key" actions and expects them enabled with the listed shortcuts after every menu has shown and hidden. With that in place, Authoring should not toggle menu enablement itself. Greying items by document state is probably handled centrally now, and I still need to confirm that the comment items are covered there. So I drop the comment toggling from refreshInsertMenu, keep the captions, and replace commands() with registerCommands(wire), which calls wire for each name/callback pair and each template slot. A function that registers is simpler than a vector the caller has to loop over.

For the constructor, I take the context plus the language, app folder and a rehighlightCurrentLine callback, and build the AuthoringHost from the context in a local helper, so the window no longer has to. The path accessor captures a reference to context.path, so the context has to outlive Authoring. It is passed by const reference, and I expect the window owns it, but that needs a check. m_html and m_inserter now receive m_host, the member, rather than the constructor parameter. That only works if m_host is declared before them in the header, otherwise they would bind to a not-yet-built host. The header has to change as well: the new constructor, registerCommands, the CommandContext include, and the Command alias and vector include removed. The window's construction and wiring must be updated to match.

Tests should pin down the user-visible guarantee. After showing every menu in states that grey things (no search text, no selection, nothing to undo), every command's key action must still be enabled with its shortcuts, and F3, Shift+F5 and Ctrl+Z must still act. Menu state should also track the document, and the context menu should match the Edit menu.